The RTP and preview tests carry their own copies of helpers that other engine and program tests also copy: writing a test video with a bright face square, waiting on a condition, building an API error envelope, and building video-file settings. The copies have already drifted (different poll intervals, different settings fields), so each change has to be made several times. Also, nothing tests the RTP stream by itself ending when its picture source runs dry or throws: what it logs, what error status it reports, and whether it can be stopped and started again afterwards. I want one shared set of helpers, and that behaviour covered.

Today this file defines its own FACE_SQUARE, a writeVideo that writes a 640×480 MJPG video with one filled square, a waitUntil that polls every 10ms, an envelope string builder, and two settings builders: one in EngineRtp and one in EnginePreview. HarbixPreview also builds its settings by hand. The engine control and pipeline tests hold near-identical copies. The pipeline copy takes a list of squares and polls every 5ms, and its settings builder turns off looping. I am moving all of this into shared test support and making each file use it: a squares-video writer that takes the fps and a list of rectangles, the square constants, waitUntil, envelope, and a video-file settings builder whose second argument turns looping off.

In this file I keep a small writeFaceVideo wrapper. Every caller here wants 25 fps and only the face square, so the call sites stay short. EngineRtp's settings start from the shared builder and then set processAllFrames to false, as they do now. EnginePreview loses its builder entirely, because the shared one already matches what it set. HarbixPreview changes a little. It used to leave processAllFrames and the aggregation and people-count frequencies at their defaults, and now it gets whatever the shared builder sets. I think that is harmless for a test that only starts and quits the program, but I should confirm it. Its settings also become const, so saveSettingsAsJson has to be callable on a const object, and I need to check that. While I am in here I am renaming the fixture members to mDir and mVideoPath, to match the other fixtures.

The new coverage is the part that matters. The engine tests only reach the RTP stream through the engine, so the paths where the stream ends on its own are never exercised directly. I am building an hx::RtpStream from a StatusHandler and a picture callback. The callback gives a picture on every call except the third. On the third call it returns false, throws a std::runtime_error, or throws a non-standard value (an int). Each case sets out the log line it expects and the internal error description it expects. Returning false logs "Video source error occured during RTP stream." and leaves the description at "none". A runtime_error logs "Exception occured on RTP stream: camera unplugged" and sets the description to the message. The int gives "unknown exception" in both places.

Some details need care. The callback runs on the stream's thread, so the call counter has to be atomic. The test picture is 320×240 while the stream is started at 640×480, so every frame goes through scaling. Exactly three calls pin down that the stream stops pulling pictures once the source fails. The status needs setVideoSourceStatus(true, false) before start, probably so that the stream is allowed to run. The test also takes PortLock, because the stream sends to the fixed port 5000 that the engine tests use. It skips when x264enc is missing.

After the stream ends on its own, I check the cleanup. A stop must do nothing, which means no "Stop RTP" in the log. A new start must stream again, shown by the call count passing 4 and isRtpStreaming being true. Then a real stop logs "Stop RTP" exactly once and clears the streaming flag. This catches a stream that stays half-alive, or one that cannot be restarted after failing.

Finally, the includes follow the moves. I drop model_tool.h here, because the network path now lives in the settings helper. I add atomic, vector, the RTP stream header, the log capture and the shared support headers. The other test files drop their opencv imgproc and videoio includes for the same reason.